This fuzz target follows an edit from start to finish: open, list, one edit, export, save, then reopen and list the saved file. It never runs the streaming commands. The info command inspects a file and the resave command rewrites one, and both read the file as a stream without holding it in memory. Nothing checks that they behave like Open and Save on malformed or structurally mutated files. I want the target to also check that they accept, refuse and fail in the same cases as Open and Save. Where they succeed, they should show the same contents, and resave should write exactly the bytes Save writes.

Today LLVMFuzzerTestOneInput writes the input to disk and hands it to fuzz::OpenAndWalk. If that fails it returns early. Otherwise it goes through listing and the edit road. Survey (used by info) and Resave (used by resave) have separate streaming read paths, so their handling of truncated or corrupt chunks could drift from Open's without any check catching it. The structure mutator already produces a stream of valid and nearly valid builder files, so this target is the natural place for a differential check. I will run it first, before the early return, so that files Open rejects are also compared.

The comparison needs each call's outcome or failure reduced to one comparable value. I will wrap each call so it returns "outcome " plus OutcomeText of the result, or "failure " plus what() when a TFailure is thrown. Identical strings then mean the two paths took the same branch and gave the same message. An empty outcome text means success. I am treating that as an assumption about OutcomeText, and it still needs checking. When Open succeeds, I compare what the two reads show: the CRC, free bytes, text offset, name and region from LoadedPPM, the sub-section count, each chunk's name, type text and length, and each sub-section's length and data offset. I am deliberately not comparing whole TState objects. A streamed read probably does not keep payload bytes, so only the shown fields should have to match.

For saving, the expected result for Resave is Save's result when Open succeeded. When Open failed, Resave should fail exactly as Open did, because it has to read the file first. If Save succeeds, the two output files must be byte-identical through fuzz::ReadBack. I delete both output paths in the work directory before each run. Otherwise a file left over from a previous input could make a failed write look like a match.

This needs <cstdio> for std::remove. Survey and Resave have to be reachable from this target's includes, and that needs a look. The file's header comment should mention the new stream-versus-whole-file comparison. The check pins down equal accept/refuse/fail behaviour, equal shown contents, and identical resave output.